Three places compute the length of a metric's name with its stream tags but without its measurement tags: worker selection, interest computation and ruleset lookup. Each has its own copy, and the copies already differ slightly. They must agree, or the same metric could be routed, filtered and matched under different names. Keep one definition that all three share.

In this file, `name_len_without_measurements` searches the part of the name after `name_len` for "|MT{" with `memmem` and cuts there. It is used by `metric_worker_index` and by `handle_vask_metric_message`, which rewrites `name_len_with_tags` only when `measurement.tag_count > 0`. The ruleset code has a `stream_name_len` that does the same with `std::string_view::find`. The interest code's `stream_name_len` also cuts only when `measurement.tag_count > 0`. I'll write one public `vask_metric_id_stream_name_len(const vask_metric_id_t *)` beside the other id helpers, using the string_view form, declare it in the header, and delete the three local copies.

The one behavioural difference is that the shared version drops the interest copy's tag_count guard. That matters only if a name carries "|MT{" in its tail while `tag_count` is zero. That probably can't happen after decoding, but I still need to check it. When `name_len_with_tags <= name_len`, the function returns the length unchanged. Tests should cover a name with no tags, stream tags only, stream plus measurement tags, and measurement tags only. They should show that worker index, interest flags and ruleset matching all see the same stream name.